The console should behave like the real program when the player closes the window. From the menu or the intermission it should ask the exit question, and a match under way should pause first. Test scripts that drive a match to the intermission must still get there now that `start` stops at the first window.

The shared `toIntermission` script in this test file runs `start` and goes straight on. It sets `lightRunShownAtOnce`, waits, clicks `HockeyRDForm.LblShuffle` and the deal, sets a hand, double-clicks a card and takes the period card. That only works if `start` drops the session somewhere the rink's controls answer. The session is gaining an exit question asked from the menu or the intermission. `start` now only opens the first window, as `rondor` does. So the script probably has to step into play before any `HockeyRDForm` click.

I am adding an `enter` step right after `start`, before the `set`. This matches how the path-repaint and autoplay scripts get the same step. I am not reworking each test, because every test built on `toIntermission` gets the fix through the one string. A test should pin that this script still reaches the intermission. The exit-skater checks that follow it should then see the same state as before.